Triangulation outlines are built today by toggling segments in a vector of Point3 pairs. Each toggle searches the whole list and compares coordinates exactly, so the cost grows quadratically with outline size, and large meshes become slow to process. The outline needs a faster way to toggle edges that works on the triangulation's numbered corners. The resulting edge order must stay exactly as toggleSegment produces it, so downstream output does not change.

Right now toggleSegment looks for the first entry equal to (a, b) or (b, a), comparing every coordinate exactly. It removes that entry if it finds one and appends (a, b) if it does not. The scan is linear over the whole list, so toggling every triangle edge costs quadratic time on big triangulations. The triangulation already has corner numbers, and corners with equal coordinates get equal keys. That lets me compare integer keys instead of Point3 values, with the same equality. I'll add a class that stores entries with both corner numbers, a packed undirected 64-bit key (the smaller key in the high half) and a live flag. Removal clears the flag instead of erasing, so the remaining edges keep their order and new edges still go on the end. forEach walks only the live entries, in order, and hands back the direction in which each edge was first added, which is what toggleSegment's list would hold.

I could hash from the start, but small outlines are cheaper to scan in order. So the plan is to scan linearly and then build index_ once the outline grows, guarded by hashed_. The threshold belongs in the source file. The index maps only live entries to their slot. It has to be updated on both removal and append, and clear() must reset entries_, index_ and hashed_. The callers in the triangulation probably need switching from toggleSegment to the new class. Tests should check that the order and directions match toggleSegment for random toggle sequences on both sides of the hashing threshold. They should also check that reversed edges cancel and that a re-added edge goes to the end.